When an exporter probe fails because the device presents the wrong certificate, the failure is counted as an "auth" failure, which mixes it up with bad credentials. It should be counted under its own TLS kind. Also, each failure kind should appear in /metrics with a 0 value from the start, so dashboards and alerts can rely on those series existing before any failure happens.

Right now the failure test only checks that the one matching line, kavlo_exporter_device_failures_total{kind="..."} 1, shows up in /metrics. The wrong_certificate case expects kind "auth", so a certificate mismatch is reported the same way as rejected credentials. An operator can't tell those two apart, and they need different fixes. I'm giving certificate problems their own "tls" kind. The exporter's failure classification probably needs to change for that, and I still have to check where it maps handshake errors. I also want the counter pre-initialised for every kind a probe can end in: auth, document, permission, reply, settings, timeout, tls and transport. That way a series exists at 0 instead of only appearing after the first failure.

For the test, instead of looking for the single line, I'll build the whole expected block in a fixed order. Each kind gets a 1 if it matches the case's kind and a 0 otherwise, and the test requires that contiguous block in the body. This checks that the failure counts exactly once, under its kind, and that no other kind was bumped. It also relies on the exporter printing the kinds in that order with nothing in between, so the metrics output has to sort or list them that way. The wrong_certificate case changes to expect "tls".